A socket registered for FD_READ can be reported again before the program has handled the notification it already took from the queue. That gives duplicate read notifications for one datagram. Each notification should lead to one delivery, and the socket should be watched again only after the program has handled it.

Today `take` removes a queued message when asked to. The comment there says that once a socket's notification leaves the queue, the socket is watched again. But leaving the queue is not the same as being handled. Between `PeekMessageA` and `DispatchMessageA`, or while the window procedure runs and pumps messages itself, the data has not been read yet. `post_socket_reads` still finds the socket readable and posts a second FD_READ for the same data. Winsock re-enables FD_READ only after the program reads. The closest point I have is the end of dispatch, not removal.

So I split this into two steps. When `take` removes a socketRead message, the registration is marked `delivered`. When `DispatchMessageA` finishes and the message was that socket's FD_READ, the socket is re-armed. `post_socket_reads` needs to skip registrations marked `delivered`, and `forget_sockets_of` must still drop them. One edge case: a program that removes the message but never dispatches it leaves the socket disarmed. I accept that, since dispatching is the normal flow. A test should check that one datagram gives one handler call under a PeekMessage/Dispatch pump, and that a later datagram is reported again once the first is dispatched.